The settings page has no live traffic figures for the current dial-up session: sent and received bytes, how long the session has been up, and when it last changed state. Users want to see these numbers for the running connection, taken from the active data connection.

WireDataConnection creates the RAS manager for the dialog, records it in RasManagers() keyed by the dialog, hands ownership to the dialog through SetOwnedService, and installs the RAS hooks. That manager already exposes SentBytes, ReceivedBytes, Duration and LastChange. Nothing connects it to the settings page, so the page has no source for its live figures. I'll register a provider with SetLiveTrafficSource from this wiring point, where the manager is known to exist. The settings code then never has to know about RAS at all.

The provider takes the dialog and looks up the manager through RasManagerOf each time it is called. It does not capture the manager pointer, so it still behaves correctly if the manager is replaced or removed later. If no manager is found, it returns false so the page can show nothing instead of zeros. Otherwise it fills sent, received, durationMs, and resetTime, casting LastChange to int64_t.

I should still check that the LiveTraffic fields match those units. I also need to confirm the settings page calls the source on its refresh timer and handles a false result. A test should check that the values mirror the manager, and that the provider returns false when no manager is registered for the dialog.